If someone deletes the whole output folder mid-run and the next part goes to a material folder the run has not opened yet, that part is reported as failed and the parts list is not restored. Instead, the output folder should be recreated in place, the part written, and the full list rewritten.

Today `FinishFile` handles only folders the run has already opened. `ReopenFolderOf` remakes the output folder when its identity changed, and then `RewriteIfGone` always runs on the list. `OpenPartFile`, by contrast, calls `EnsureMaterialFolder` for a new material. That goes through `OpenMaterialFolder` against the output descriptor the run holds. If that folder was removed, the call returns `Failed` and the part is reported via `Fail(folder)`.

The files class now recreates the output folder when the held descriptor shows no links left. It sets a flag in both places where the output folder gets remade, and `TakeOutputRemade` hands it out exactly once. So `OpenPartFile` has to take the flag after `EnsureMaterialFolder` and rewrite the list, reporting `List_.Path()` if that fails. `FinishFile` should also rewrite only when the flag is set. That consumes the flag, so a later call does not rewrite again, and it skips the list when only a material folder went. The test should remove either the material folder or the whole output folder, then write to the same material or a new one, its `-Rev` folder and another new one, in both a cleared and an uncleared run. It should pin down that nothing is reported and that the list holds all five entries in order.